When a MIDI input's callbacks are held back during a port change, the held calls later run one right after another. Whatever each one leaves for the message loop, such as a slider's notification, is not handled until all of them have run. The notifications then merge and a pedal value is lost. Each held call should behave as if nothing had been held: what it posts is handled before the next held call runs, whichever thread ends up running them.

Today `runKept` drains the whole `kept` deque in one go under a single hold of the lock. It is reached from `handleAsyncUpdate` on the message thread or at the start of the next `callLocked` on the input thread. Anything a kept call posts through `callAsync` therefore waits until every kept call has finished, so consecutive slider notifications collapse into one. My plan is to run one kept call at a time, counting it in an atomic once it has run. On the input thread, `callLocked` takes the lock, runs at most one kept call, then lets go and asks again. That way its next request stands behind what the call posted. It also lets go if the count moved while it waited, because the message thread may have run one in the meantime. `handleAsyncUpdate` runs one call per turn and re-triggers itself. The message thread cannot turn its own loop from inside `callLocked`, so it still runs them all there.

The test should hold a `ScopedPortChange` while an input thread makes three calls that get kept. Each call records "run i" and posts "posted i". After the change ends, a fourth call from the input thread races the message loop, which is pumped until eight events exist. The order must interleave exactly, from run 0 and posted 0 through run 3 and posted 3. The events are appended from both threads, so they need a mutex.